When the serial adapter is unplugged or the TCP peer goes away while the Monitor window is polling, nothing tells the user. The display keeps looking live, and polling never recovers. The window should say once that the connection was lost and why. It should visibly mark the values as stale, and reconnect by itself when the port or host comes back, saying that it did.

In this header the window has OpenFailureReason, OpenedReason and ConnectionName for its English lines, but nothing for a connection that dies mid-poll. The channel layer gains ChannelHungUp, which reports a far end that is gone for good and is false for a merely silent line. The Monitor window then needs two messages. ConnectionLostLine says "Connection to COM5 lost (device removed)". ConnectionRestoredLine says it came back. Both are built on ConnectionName so the naming stays consistent. For serial, the reason checks whether the device path still exists, telling "device removed" apart from "the line hung up". TCP just reads "closed by the other side".

I keep Polling on rather than calling StopPolling, so the locked controls stay locked. A one-second HealTimer retries OpenFromSettings with a short connect limit, so a TCP attempt blocks the UI only briefly. On success it resets the poll state, undims the display and restarts Timer1. StopPolling and FormClose must stop HealTimer too. Tests should pin down the exact line texts for COM, a missing device, and host:port.